The StatusNotifierItem bus name is spelled out in two places: once in the constructor, which takes the first name, and again in renewName, which takes a fresh numbered name. The two copies of the "org.kde.StatusNotifierItem-pid-n" pattern could drift apart, so a renewed name might stop matching the first one. The name should be defined in one place, with behaviour unchanged. Separately, the comment on the registrations counter in the header still speaks of the label renewal only, though a renewal can happen for other reasons.

Today the constructor sets m_serviceName to "org.kde.StatusNotifierItem-%1-1" filled with ::getpid(). renewName builds "org.kde.StatusNotifierItem-%1-%2" from getpid and ++m_nameCount, exchanges it into m_serviceName, registers the new name, calls registerWithWatcher and then unregisters the previous one. Both places mean the same thing, the nth bus name this process takes, but they write the format out separately. The first one has the number hard-wired. If someone edits only one of them, the name from the first registration and the renewed names would no longer follow the same scheme.

I'll add a small free function in the file's anonymous area, next to the other name and path helpers. It takes n and returns the formatted name. The constructor will call it with 1 and renewName with ++m_nameCount. m_nameCount starts at 1, so the first renewal yields -2 as before. I prefer a free function over a member because it needs no state apart from getpid. The output strings stay identical, so nothing outside the file has to adapt. In the header I only reword the m_registrationsLeft comment to say "a renewal" instead of "the label renewal". A test could check that the first name ends in "-1" and that each renewal increments the suffix while keeping the pid.